The start-up measurement only reports wall-clock time until the reader's title page is painted. When that number is high, there is no telling whether the reader itself is doing more work or the machine is simply busy with something else. Alongside each start-up time, report how much CPU time the reader has used by that moment, across all its threads, so the two cases can be told apart.

Today the timed start-ups loop sleeps 300 ms, starts a Reader, waits until the screen shows exactly the reference title page, and records the elapsed time into the startup vector. print then summarises that vector. A slow run looks the same whether the program burned CPU or sat waiting on a loaded machine. The idle measurement already reads the program's own CPU time from /proc/<pid>/stat. I assume Reader can expose that as a cpuSeconds() accessor, but that still needs checking. I will sample it right after the painted time is taken, while the reader is still running, and convert it to milliseconds so it sits on the same scale as startup.

I'll keep a parallel startupCpu vector, filled in the same iteration, and print it with the existing print helper, indented beneath the start-up line. That keeps it visibly tied to the start-up line rather than looking like a separate metric. Its resolution is the kernel clock tick, so the header comment should say that. A run that fails returns before anything is pushed, so both vectors stay the same length. A check should confirm that the CPU value never exceeds the wall time by an implausible margin and that it moves in steps of whole ticks.